The image encoders' source is harder to read than it needs to be in two places. The JPEG encoder calls its Huffman code-count and symbol data a "spec". Readers of the JPEG standard know these as Huffman tables, and the encoder writes them into a DHT segment. So the word "spec" makes people wonder whether it is a different concept. Separately, the TGA header comment on the five zero bytes only says "colour-map specification" and never explains why they are zero. Please make the naming and comments match what the data actually is, with no change to output bytes.

The JPEG path holds four constant structures, kLumaDc, kChromaDc, kLumaAc and kChromaAc. Each one has sixteen code counts by length and a vector of symbols, and all four are of the type HuffmanSpec. That type is used in three places. The HuffmanCodes constructor builds canonical codes from the counts and symbols. HuffmanSegment writes the class/id byte, the counts and the symbols. EncodeJpeg collects pointers to all four, totals the DHT length as 17 plus the symbol count for each, and emits them after the 0xC4 marker. Everywhere the parameter or variable is named "spec" or "specs". That clashes with the comment just above the struct, which already calls them "the standard's typical Huffman tables". It also clashes with what the DHT segment carries, which is literally "define Huffman table".

I plan to rename the struct to HuffmanTable and rename every "spec"/"specs" identifier to "table"/"tables". I could instead leave the type name alone and only expand the comment, but then each call site would still read "spec", and that is exactly where the confusion starts. Another option is to merge the counts and symbols into HuffmanCodes and drop the separate struct. That changes structure, though, and HuffmanSegment needs the raw counts and symbols anyway, so keeping two types is sound. A plain rename is the smallest edit that fixes the vocabulary.

The rename has to cover every use, or the build breaks. The four constant definitions need it, along with the HuffmanCodes constructor parameter and its two loop bodies, the HuffmanSegment signature and its two range-for loops, and the pointer array, range-for and indexed call in EncodeJpeg. When the type name grows by one character, the continuation lines of the brace initialisers for kLumaDc and kChromaDc must move over one column to stay aligned. That is whitespace only. The type looks local to this translation unit, but I still need to search the project for any other mention of HuffmanSpec before I treat the rename as complete.

The TGA header writes a byte for no image id, a zero for no colour map, and type 2 for uncompressed true colour, followed by five zero bytes. Those five bytes are the colour-map specification: first entry index, map length and entry size. Because there is no colour map, they are all zero. The current comment names the field but does not explain the zeros, so I will reword it to say so. The Zeros(5) call itself stays as it is.

The emitted bytes must not change. The counts and symbol arrays stay exactly as they are. The DHT length calculation still adds 17 plus the symbol count for each table, and the class/id bytes 0x00, 0x10, 0x01 and 0x11 are still paired with the same tables in the same order. Nothing here touches quantisation, the scan header, or the TGA field order.

For tests, the useful check is that output is identical for the same inputs. JPEG encoding at a fixed quality should produce byte-for-byte the same file as before, and so should TGA encoding of a small image. A more focused assertion is also worth having: the DHT segment length equals 2 plus 17 times four plus the total symbol count, and each table's counts add up to the length of its symbol vector. That guards the data these renamed structures carry, whatever they are called.